korvel-sim has no way to report its own version, and its `--version` option means the module's firmware version instead. A refused command line also dumps the whole usage text onto stderr. The simulator should answer `--version` the usual way. Errors should give a short one-line reason with a pointer to `--help`. The running simulator should also be discoverable by other tools.

Right now main prints options.error and then the full simUsage() to stderr, then exits with 2. The option parser takes `--version A/B/C` as the emulated module's software version. So a standard version query either fails or quietly sets firmware. I'm moving the firmware setting to `--firmware-version`, and `--version` becomes a flag that main checks after the error path. When the flag is set, main prints simVersionText() to stdout and exits 0. Old scripts that still pass `--version 1/4/12` are an edge case. The parser has to refuse them with a message that names `--firmware-version`, not ignore the value. The error path becomes one line, prefixed "korvel-sim: ", followed by a "Try 'korvel-sim --help'" hint. That matches the config app's new behaviour.

After the slave path is printed, I also create a findable handle from makeFindable. It gets the path, the configured serial, and printError for reporting failures. It has to stay alive for the whole of server.run(), so I keep it as a local. Tests should check several things. `--version` alone sets the flag. `--version 1/4/12` is refused. `--firmware-version` still validates 0 to 255. The version text starts with "korvel-sim ".